The print log appends each job's line to the day's CSV file, but it does not check what sits at that path. If a link is there, the line ends up in whatever file the link points to. A folder or pipe in its place is not cleanly refused either. The log should write to regular files only. Anything else should fail at once, with no line written and no waiting, so job records never land somewhere unexpected.

Today endDocument builds the day's path under today()'s folder and probably opens it for appending the ordinary way. That open follows a symbolic link and appends to its target. A folder or other non-regular entry makes the open fail, and that failure may well be handled like a file held by another process, which means the two-second retry loop that the test above this one exercises. Neither outcome is right. A link should not be followed, and a folder is not "in use", so waiting on it is pointless. The same rule of reading and writing regular files only is being applied to the conversion exports, and the log should match it.

My plan is to look at the entry without following links before opening it. I'll open it in a way that does not follow a final link, and refuse anything that is not a regular file. This must be a distinct failure from the sharing-violation path, so the retry loop never starts. A pipe needs the same treatment, because simply opening one could block. The test should place a link to a file containing "x" at the day's file and expect endDocument to return false, the target to still read "x", and sleeps_ to stay empty. It should then replace the link with a folder and expect false again.